Backup place registration and pruning, the restore-info writer and hive saving are all tied to the whole backup job object. They cannot be used or tested without it. Each step should take only the backup record it reads and a place to report progress and failures.

Today registerPlace and pruneBackups take a BackupJob&. This header forward-declares BackupJob, and the source includes job.h. pruneBackups reads only retentionMode, retentionCount and retentionDays, and it posts two log lines through postProgress(job, ...). registerPlace only needs the job's folder for backupRootOf. So the dependency on the job, with its threads, events and notify window, is wider than the work needs, and the header's claim that search and deletion do not depend on a job covers only part of this code. I am splitting the job's state into a BackupRun record (folder, dates, retention, lists) and a JobReport interface (postLine, fail, failKeepingCode). BackupJob then derives from both. That lets me pass pruneBackups a const BackupRun& plus a JobReport&, instead of a narrower set of loose retention fields, which would sprawl across callers.

The pruning logic has to stay exactly as it is. That covers the early return on mode 0, the unsigned casts so a huge count keeps everything, count mode deleting the oldest beyond keep, and age mode skipping future-dated backups and comparing whole days with a strict greater-than. writeRestoreInfo and saveHive need the same split. The job keeps thin wrappers, and I still need to check what savedRelativePath now takes and whether backupRootOf accepts a BackupRun. A test should call pruneBackups with a plain BackupRun and a recording JobReport, and check the two log lines and which folders get deleted.